ASCII case folding is written separately in many places across the codebase: the lexer's skip-to-string search, the XML and HTML name comparisons, string helpers, the project file matcher and app code. Each copy does the same A–Z lowering. One shared definition is wanted so that case-insensitive matching behaves the same everywhere and can be maintained in one place.

In this file, BLex3_skipToStr compares bytes through a local helper, foldAscii, inside an anonymous namespace. The helper maps 'A' through 'Z' to lower case and leaves every other byte unchanged. The `same` lambda applies it only when caseSensitive is false. Near-identical helpers exist elsewhere under names such as foldAscii, lowerAscii and inline x + 32 code. I want all of them to call the shared ByteClass_lower from runtime/ByteClass.h. So I include that header, delete the local foldAscii, and switch the lambda to ByteClass_lower. I leave the scanWindows search logic alone.

The one risk is behaviour. ByteClass_lower has to fold exactly A–Z and pass bytes at or above 0x80 through unchanged. If it folded more than that, double-byte trail bytes or non-ASCII text could start to match wrongly here and in the project matcher, which relies on trail bytes being compared exactly. A test should check that a case-insensitive skip finds a mixed-case needle, that a case-sensitive skip does not, and that high bytes compare only to themselves.